Alert mails copy text that a server sent, such as the HTTP reply text, family failure lines and the extra reason lines of an outage alert, straight into the body. That text can be long or carry stray control characters, which spoils the mail. The alert should instead carry a short, clean form of that text. Outage alerts also say "Looked for and found:" when the watch that failed brought no page at all, because a found flag from an earlier watch is still set. An outage alert should report a find only when this watch actually read a page.

Right now `WebLines` builds the shared body for both `build_msg` and the web branch of `BuildOutageReport`. It appends `web_.ResponseText()` and every entry of `state_.FamilyFailures` exactly as received. `BuildOutageReport` then appends each of `alert.moreLines` the same way. All of these hold text a server wrote, and the older history that outage lines come from holds it too. So a server can put an arbitrarily long reply or control characters into the alert body. I want one shared shortening step, probably in a new `common/server_text.h`, applied at each of these points. The console view gets a similar treatment with a control-blanking helper from the same header, so both outputs stay consistent. Doing it where the text is formatted, rather than where it is stored, also covers history that was stored before this change.

The second problem is the look-for line. It trusts `state_.FoundFlag == "y"`, but that flag outlives the watch that set it. When an outage fires because the fetch failed, no page was read and the flag is stale. As far as I can tell, `state_.FetchedBodyLength` is 0 unless this watch brought a page, which the content check then read. So a found flag next to a zero length belongs to an earlier watch. I don't want `build_msg` to change, because it reports the latest check, and there the flag is current by construction. So `WebLines` needs to know who is calling. I'll give it a small enum argument: one value for the latest check and one for this watch. A plain bool would work, but it would read poorly at the call sites. I'll also add a comment explaining the zero-length rule.

On edge cases: the ping branch of `BuildOutageReport` never calls `WebLines`, so it is unaffected apart from its extra lines being shortened. The file-size branch and the missing-checktype warning stay as they are. A page that was fetched but is empty has length 0, so the report says "did not find". That matches reality, since nothing could be found in an empty page.

Tests should cover three things. First, an outage report with `FoundFlag` "y" and a zero body length prints "Looked for but did not find:", while `build_msg` with the same state still prints "found". Second, an outage report with a non-zero length keeps "found". Third, an overlong or control-laden reply text, failure line or extra line comes out shortened in the alert text.